When the trend window's chart area has no size, saving a chart picture still writes a file and reports "Gespeichert" with the path, even though that file holds no usable picture. The user is told it worked when it did not. The save should leave no file behind in this case and should report "Nicht gespeichert" for that path, with a reason.

Right now TrendExport::chartPng creates a QImage at twice the widget's size and then fills it, paints into it and saves it to a PNG buffer without checking anything. If the widget is 0×0, the image is null, the PNG save fails, and the function returns an empty QByteArray. TrendExport::save then hands those bytes straight to Records::writeFile and reports success based only on whether the write worked. The result is an empty file and a misleading "Gespeichert". I'll make chartPng return early when the image is null, which covers both a zero-sized area and an allocation failure, and also return empty when the PNG encode fails. That way an empty result always means "no picture". In save, I'll call the bytes callback once, and if the result is empty I'll skip writing and set an error text that goes into the existing "Nicht gespeichert: %1 (%2)" message. I'm putting the check in save, not in writeFile, because only the export step knows that empty content means failure.

The test builds a 0×0 QWidget and asserts that chartPng returns empty bytes. It then uses the dialog driver to run save with that widget, and checks three things: the dialog was shown, no file exists at the chosen path, and the report starts with "Nicht gespeichert: " followed by the path.